A batch file keeps one path per line. When a gun configuration or powder path chosen in the batch window contains a line break, saving it breaks that line and moves every later path out of place. Such paths should be refused when added, and never written.

Today addFile checks only that the chosen file can be read, then puts the path into the list. writeBatchFile turns the lists into text with batchFileText and saves it atomically. Each path takes its own line, so a '\n' or '\r' inside a path starts a new line there, and the next read gives the wrong entries. I want one small function that gives the refusal message, or "" when the path is fine. The window calls it before addItem and shows the message with vbExclamation, and the list, the count and the saved state stay as they are. I also want writeBatchFile to check every entry of Pistolets and Poudres itself, so that a path coming from somewhere else is still stopped before the file is replaced.

Checking both '\r' and '\n' matters, because a lone carriage return at the end of a path would probably be lost when the line is read back. The test should add gun and powder paths holding "\n", and a powder path ending in "\r". It should expect exactly one message with its exact text, unchanged lists and Label3, and a Save that leaves the file byte for byte the same and opens to the same powder list.